With several worker threads, a counter token in the replace text shows the wrong numbers when "Display Replace String" is on. A single-thread run numbers every replacement across the whole run in file order. A threaded run gives numbers that depend on which worker found the hit, so the same search gives different output depending on the thread count. Shown replacements must be identical to a one-thread run, whatever the scheduling. The existing token test is still skipped for this reason; it should run and pass. The stop request call is now spelled `requestStop`, and the tests should use that name.

The parallel-run test file compares a threaded run's outcome against a one-thread run for a table of `Combo` settings. Every combo uses the same replace text, because `runOnce` hardcodes `pair.replaceText = "dog"`. That covers "Display Replace String" only for a literal replacement, which reads the same whichever worker formats it. The stronger check, in `ReplaceTextTokensShowTheSameAsOnOneThread`, stops at a `GTEST_SKIP()` just before its counter section. Its note says it fails until the threaded counters are shared.

The likely cause is that each worker formats replacements with counter state of its own. A worker starting in the middle of the file list then numbers from the beginning, or keeps a count nobody else sees. The one-thread run counts over all hits in file order. A counter's value for a hit depends on every hit in earlier files, and those may be found by other workers. A worker cannot know that count when it scans. So the shown value has to come from counting done in file order on the run's thread, which is probably where the records are replayed. Splitting the counter across workers up front does not work, because the number of hits in earlier files is unknown until they are scanned.

On the test side, I make the replace text part of `Combo` rather than adding a separate path through `runOnce`. Every existing combo keeps "dog", so their expectations are unchanged. A new test can then pass counter tokens through the same harness that already gathers lines, hits and errors. The column comment in `kCombos` needs the extra field too, or the table becomes unreadable.

The new test, `ReplaceCountersShownCountInFileOrder`, builds 60 small files spread over three directories, so the workers have real scheduling choices. Each file holds "cat1 x cat22\nnone\ncat3\n". With the regex `cat+[0-9]` that gives three hits per file, two on one line, and a line without hits in between. I assert the one-thread run finds exactly 180 hits before comparing anything. If that baseline is wrong, the comparison means nothing. The settings are:
- regex and case-sensitive on, whole word off;
- hit lines, file stats and show-replace on;
- without-hits, one-hit, output file and zips off;
- a 4096-byte block.

I run two replace texts, "cat%1>" and "%1>100>". The first is a counter embedded in text. The second probably gives the counter a starting value, though the exact token rules are the formatter's business. A `SCOPED_TRACE` names which one failed. The check is that the shown lines of a three-thread run equal the one-thread run's lines. That pins the order and the numbers, whichever worker found each hit. Two hits on one line matter here, because the counter must advance within a line as well as across files.

Once the counters are shared, I take out the `GTEST_SKIP()` in `ReplaceTextTokensShowTheSameAsOnOneThread`. Its counter section then runs under two block sizes, giving each threaded path two chances to expose a counter a worker keeps to itself. Finally, `RequestStop` is renamed to `requestStop` on `RunDriver`. The stop-after hook in this file's result view has to follow, as do the other callers: the watchdog in the archive tests, the stop test in the driver tests, and the command-line tool's interrupt and write-failure handlers.